When the match window closes, the program saves two settings: the start score and the "checkout required" option. Today these go to disk as two separate replacements of the settings file. If the program crashes or the machine stops between them, the file holds the new start score with the old option, a mix the user never chose. A save should replace the file only once, with both values in it. If that single replacement fails, the old file must stay exactly as it was and closing must still go on.

When FormClose saves, it probably calls WriteInteger for Indul and then WriteBool for KellKiszallo. Each call runs the whole writer on its own: it writes a temporary file and renames it over the settings file. So there are two renames, and the file is consistent after each one but can hold a half-finished save between them. Changing the order of the two writes would only change which mixed state is possible. Adding recovery logic on top of two replacements would be heavy for two keys. The direct fix is to let IniFile take several entries at once and put them all into one rewrite, so there is one temporary file and one rename. FormClose then hands both keys over in that single call, with the values formatted by the same rules the separate writers use.

The batch must produce exactly the bytes the two sequential writes produce today. That includes files with other sections and comments, CRLF or lone CR line ends, keys in another letter case, missing sections or keys, quoted values, and UTF-16 files. The settings-write suite is the place to compare the two paths on every reference case, and also to check that the batch path leaves no temporary file behind.

At the FormClose level, I want to record the system calls through the test override. On POSIX, the saving test should count exactly one "rename" step and one file creation, and the file should end up with Indul=701 and KellKiszallo=1. A second test makes the writer's very first step fail. It should expect FormClose not to throw and the file bytes to be unchanged. Both tests stay off Windows, because the call override exists only on POSIX.